The band test and burn code each carries its own way of talking to a band: one for the process-wide port and a separate one for a per-device path. Every new operation therefore gets written twice. The multi-band test window should run its sequence through the same single band-talking abstraction the rest uses. The band's USB location should also be saved as a top-level field of the run record, not tucked inside the details.

Today MultiTestWindow::startSlot calls either the injected runner or TestSequence::runOnDevice with the device path. In TestSequence, runWith is a template over two private link structs, PortLink and DeviceLink, that mirror each other call for call. Band upgrade code has its own openLink and identity helpers too. I'm folding these into one BandChannel interface, with a process-wide channel for a port number and LinkChannel for a device path. That lets TestSequence::run take a BandChannel and drops runOnDevice. In startSlot, when no runner is set, I build a LinkChannel from QFile::encodeName(path) so the path is encoded the way DeviceLink encoded it. I keep the try/catch so one worker's failure still fails only its own band. The window then needs the bandchannel header and QFile.

keepRecord currently puts usb_path inside record.details. It should set record.usbPath instead, so the stored run carries usb_path at the top level. The burn window needs the same change. The tests that read run JSON must read usb_path from the top level. The injected test runner should build its own LinkChannel and call run. The tests should still show each slot's location paired with its outcome.